Choosing a client with Select in client management should make that client active and immediately pop up the main window's Forms menu, so the user can pick a form right away. Today, if the main window's timer has not yet run since the client changed, the Forms button is still disabled and nothing appears. The user has to click again or wait. The menu should open at once, whatever state the button is in.

Right now the Forms button's clicked handler runs a command that pops up m_formsPopup under m_sbForms. It only does so when the button is enabled or ctx().CurrentClientId is non-empty. The check itself allows an active client to open the menu even while the button is off. The trouble is the route in. Paths that open the menu by calling m_sbForms->click(), such as the pnClientOnLine handler in eventFilter, go through QToolButton::click(), and that does nothing on a disabled button. The button only turns on when Timer1Timer next notices the client. So right after a client becomes active, a programmatic click reaches nothing. Client management's Select probably relies on the same kind of click, and that needs a look.

I'll move the popup logic into its own method, sbFormsClick. The toolbar's clicked connection runs it through runCommand, and the pnClientOnLine handler calls it directly instead of clicking the button. Enabling the button early, before clicking, would hide the problem and fight the timer's own logic. Calling the shared method keeps a single condition in one place. Wherever the Select path opens the Forms menu, it should call this method too rather than clicking the button.

The test should set up a client with no client active and run a timer tick. It then asserts that the Forms button is disabled and the popup is hidden. Next it finds the client in the locate window and clicks Select. It then checks that CurrentClientId is the new client and that the Forms popup is visible, before the timer has run again. Finally it hides the menu so the program can exit cleanly.